Streams can publish video to a WebRTC endpoint over WHIP, but they cannot subscribe to one. Users want to pull video from a WHEP endpoint as a stream source, with an optional bearer token. The token must never appear in logs.

The Python `Src` class exposes static constructors such as `srt(uri)`, each built with `construct<...>` from a params array and a converter lambda. There is no way to name a WHEP source from Python. On the engine side, the new `source::Whep` variant holds a required `url` and an optional `token`. So the binding needs a `src_whep` that takes "url" as required (count 1) and "token" as optional. It uses `convert` for the url and `convert_arg` for the optional token, which matches how optional arguments are probably handled elsewhere. Its `kMethods` entry should have the docstring signature `whep(url, token=None)`.

The rest of the work lives in the engine. That covers the describer, which leaves out the token, and the source label. It also covers the watchdog, which skips a silent source while WebRTC negotiates, and the negotiation step after PLAYING. `frames()` must refuse a WHEP source. Tests should check that `Src.whep(url)` and `Src.whep(url, token=...)` both build, that a missing url is rejected, and that the printed form omits the token.